The completion port handles every finished request and every follow-up request one at a time. A worker takes a single completion, and each request its routine issues goes to the back end, and on io_uring to the kernel, on its own. Only one idle worker reaps the ring at a time. At the engine's usual depths this costs a system call and a wake-up per request. Workers should take completions in batches, and the requests a batch's routines issue should be submitted together. Closing a file should also wait for that file's transfers to end, so the file can be reopened exclusively as soon as the close returns.

Today `Dequeue` returns one request. On a back end that reaps on the workers, a single worker reaps at a time: `m_Reaping` guards this, and `QueueCompleted(request, byReaper)` wakes the reaper only when someone other than the reaper queued. `Submit` hands each request straight to `StartTransfer`, and `Finished` drops `m_Outstanding` by one per routine. `Account` also queues the completed request itself. So a routine that issues a follow-up read pays for its own submission, and a burst of completions is spread over one wake-up each.

I want `Dequeue` to fill a list. The taking goes in a helper that runs under `m_Lock`: it pops the first request and keeps popping up to `QM_MAX_BATCH`. It stops early at a `QM_OP_KILL_WORKER_THREAD` request, because a stop request has to come alone so that each worker gets its own. If completions are left after a take, I notify a waiting worker, and I also wake a reaper if any worker is parked in `Reap`. Instead of one reaper guarded by a flag, I keep a count, `m_Reapers`, and let every idle worker wait in `Reap`. `Reap` fills a local list that I splice into `m_Completed` under the lock, which needs a new `Splice` and `Front` on `QmRequestList`. `QueueCompleted` takes a list and wakes a reaper whenever `m_Reapers > 0`. `Finished` takes a count.

For holding submissions, I bracket a worker's run of routines with `BeginBatch` and `EndBatch`. Each worker claims a slot in `m_Batches` by a compare-exchange on its thread id. While it owns a slot, `Submit` pushes onto the slot's `Held` list, and `EndBatch` starts the held requests through a new `StartTransfers(list)` and frees the slot. I considered a thread-local, but it is per thread rather than per port, and a fixed slot array keeps ownership on the backend object. If there are more workers than slots, a worker simply gets no slot and submits at once, which is correct, only slower. The pool back end's `StartTransfers` splices into `m_Queued`, and it uses `notify_all` when more than one request arrived so that several pool threads start.

Closing files is the delicate part. The key gets a `Transfers` count that `QmCompletionKeyAddRef` raises. `Account` now ends the transfer on the key instead of queuing, so the pool thread that called it has to queue the request itself. The fault-injection path in `Submit` must also end the transfer, or a close would hang on a request that never started. The close waits on that count. If a routine closes a file it has just used, its requests may still be sitting in its held list, and the close must start them first. That is what `StartHeldRequests` is for. The close may also run while every worker is inside a routine waiting on the closer, so it periodically calls `TakeCompletions` to pull completions off itself.

The io_uring back end needs the matching work: a batch submission in one call, `TakeCompletions`, and a `Reap` that yields a list. That work probably lives in its own file. The port's worker loop also has to call `BeginBatch`, run the whole list, call `EndBatch`, and then report `Finished(count)`. That loop and the kill-request allocation still need a look.

Tests should pin down several behaviours. Requests submitted inside a batch must not start before `EndBatch`, and must all start then. A kill request must never share a batch. No more than `QM_MAX_BATCH` requests may be handed over at once. A fault-injected request must still let its file close. A routine that closes its own file mid-batch must not deadlock, including when all workers are blocked on that close.